The end-to-end test web server can't yet fake an unusable management server. The record page can't answer 404, and the upload servlet can't answer 500. There is also no pop-up or page that closes itself, and no slow page. Upload and pop-up tests need these failure and timing cases so they can check that the user is told about the problem and can retry.

Today the RecordPage enum only picks which HTML the record page serves: a four-element form, no form, or a three-element form. The record page always answers 200. The servlet's "Stored" page lives in the general page lookup, so it always answers 200 too. That means the upload tests can't drive the path where the management server refuses. I'm adding two kinds: kNotFound, where the record page answers 404, and kRefusingServlet, which serves the same four-element form but has the servlet answer 500. SetRecordPage then has to register both the record page and the servlet with their status codes, rather than just adding HTML. The servlet has to drop out of the general lookup so the two registrations don't compete.

I'm also documenting the new pages in the class comment. /popup-page gains a box b2 that calls window.close(), and /close-self is a page holding the same box. /slow answers after 3 s. The unusable-record-page test should check that a message appears, that the document is kept, and that saving again works once the server recovers.